A newer atlas respells some places (Ghandinagar becomes Gandhinagar, Nasik becomes Nashik), adds towns from another source numbered from 900,000,001, and brings two new tables: places' divisions and divisions' other names. A user's existing copy has to take all of this without losing the user's own edits or places. A copy made before copies recorded their user's rows should also take the new spellings.

There are three further problems. A damaged or incomplete installed atlas is copied at first start, and the damage is then blamed on the user's file. Engine text such as "***" leaks into messages. And a user's own file named like "Tarvik-Dat.MDB.draft-backup" can be taken for a leftover draft and removed.

Today the refresh counts every row of Places that differs from the atlas as the user's, if the copy never recorded its user's rows. A copy taken straight from an older atlas therefore keeps "Ghandinagar" forever, because the new atlas spells that place differently. The list of tables the atlas owns outright covers only PlaceNames, CountryNames and PlacePopulations. So a copy made before PlaceDivisions and DivisionNames existed would never get them. The test fixture cannot build such an atlas yet, so I first give Atlas two more CSVs with header-only defaults and have BuildAtlas load them. The existing atlases then still build unchanged.

For the respelling I plan a narrow rule in the update code. A place that differs from the atlas in its name alone holds an earlier spelling if the new atlas's PlaceNames lists the copy's name as that place's other name, so it is not counted as the user's. I prefer this to comparing every column loosely, or to keeping a list of old spellings. It uses the atlas's own data and leaves any other difference with the user. The second new test pins both sides. Place 25, which differs only in name, takes Gandhinagar. Place 26, whose latitude the user changed, stays "Nasik" at 20N00. Lonavala, added by the user, sits at 27, just above that day's atlas.

The first new test covers a copy that does record its user's rows. The user renames 26 to "Nasik Road" and that name must survive, while 25 takes the new spelling. The user adds Lonavala. The awkward edge is Khandala, a user row that another program numbered 900000002, the same id as the atlas's town Ballia. The expected rows keep Khandala under that id and have no Ballia at all. Etah must arrive with exactly 900000001. I also drop both division tables from the copy beforehand. After the refresh they must hold the atlas's rows, checked for the low ids only, plus "India,Uttar Pradesh,UP". A later insert must be numbered above FirstUserPlaceId, so the atlas's high ids do not pull the user's numbering into their range.

For first starts I want the installed atlas checked the way a refresh checks it. The test runs four atlases: one damaged deep inside, one of pure noise, one with no places and one with no zones. For each it wants these results:
- A DbError naming the installed file, saying "damaged" or "incomplete", and giving the reinstall command.
- DbFault::Damaged only for the two damaged atlases.
- No engine words such as "***", "btree", "error code" or "malformed".
- No user folder created.
- The engine's report going to stderr, which shows the file's path only when the atlas is damaged.

The existing deep-damage refresh test also gains a check that "***" stays out of the message.

Draft cleanup currently matches "Tarvik-Dat.MDB.draft-" plus six letters or digits. That pattern catches a user's "Tarvik-Dat.MDB.draft-backup". Drafts will become hidden files carrying the process number, ".Tarvik-Dat.MDB.draft-4711-Qq7rRs". The cases must keep removing those and their journals. They must leave alone links, pipes, folders, wrong lengths, names without a process number, journals with suffixes, other stems, the user's "-backup" file and the old unhidden draft form. Users may have chosen those names themselves, so they are never removed. The code that creates and cleans drafts still needs to follow this naming, and it probably needs a look wherever else drafts are named.